The directory walker works out how a file search went by comparing raw integers. Zero means an entry was found, a special "no more files" code means the listing is done, and anything else is an error. The same integers, with zero meaning success, come back when holding directories. Every caller has to remember this three-way convention, and it is easy to confuse "end of listing" with a real failure. The walker should read search and directory results through types that say what happened. Its behaviour must stay exactly as it is today.

Today DirectoryWalk::Next, in the Reached phase, calls Files().FindFirst and gets back an int. It treats any value other than 0 or kNoMoreFiles as a failure and sends it to NotListed. Otherwise it hands the int to ListFiles. ListFiles loops while the value is 0, then starts a second search with FindFirstDirectory. It runs the same two-sided check there and collects subdirectories while the value stays 0. Hold stores the int from HoldDirectory straight into sourceError_ and targetError. Ascend does the same with HoldParentDirectory. The meaning of each number lives only in the heads of the callers.

The file-access layer now returns a search result with Found, Failed and Error, and a status for hold operations that still gives an error code. On Win32, StartSearch and NextMatch give back Entry, End or Failure. The Linux NextMatch returns Failure(EBADF) where it used to return EBADF. The tests' RefusingFiles and CountingFiles overrides already return FileStatus. So this file has to follow: the walker no longer compiles against the old int signatures. Keeping ints at the edges and converting them would only move the convention somewhere else. I'd rather read the types directly.

For the searches, I pass the search result into ListFiles in place of the int. Each "not 0 and not kNoMoreFiles" test becomes Failed(), and NotListed gets Error(). The loop conditions become Found(). The mapping has to be exact: Found matches the old 0, End matches kNoMoreFiles, and Failed covers everything else. If End counted as failure, an empty directory would be reported as not listed. FindNext now gives End when the handle is null, where it used to give kNoMoreFiles, so the loops still stop cleanly.

For the hold calls I call Error() at once and keep the int fields as they are. sourceError_ is still compared with 0 to set level.Reached, passed to NotListed, and checked with IsResourceError before throwing EInOutError. Moving all of that onto the status type would spread the change across members and helpers for no gain. This rests on Error() returning 0 on success, which matches how the test overrides build failures with FileStatus::Failure and probably builds success otherwise. That still needs a look in the type itself. ReleaseDirectory stays as it is here.

Tests should pin down four things. A directory that exists but has no matching files must not be reported as not listed, because End must not be read as a failure. A source directory that HoldDirectory refuses must still be reported and counted, which the RefusingFiles test covers. The walk back up through HoldParentDirectory must keep its order in deep trees, which CountingFiles and the deep-tree test cover. The existing checks of file and subdirectory order and of cancelling during the file pass should keep passing unchanged.